The Wi-Fi enumerations (security mode, PHY mode, channel band and channel width) are turned into text in several separate places, one per view. The menu link, the scanner and the Wi-Fi info report each keep their own table, and the tables have drifted apart. WPA3 is the clearest case. A WPA3 transition network shows an empty security field in the popover and "Unknown" in the Wi-Fi info report, even though the scanner names it. Each view should keep its own wording, but all of it should come from one source so that new modes like WPA3 are covered everywhere at once.

Today the popover gets its security text from `shortSecurityName(int)`. That is a flat list indexed by raw value. Several entries are empty: 5, 7 and 11 to 13. Anything out of range, including negatives and huge values, gives an empty string. The scanner has its own `securityDescription`, `phyModeDescription`, `channelWidthDescription` and `channelBandDescription` in a separate header. The Wi-Fi info report probably has a third table, because a WPA3 transition network reports "Unknown" there, which its own test comment calls "past the table". So the same raw value, 13, reads as "" in the popover, "WPA3 Transition" in the scanner and "Unknown" in the info report. Nothing ties the tables together.

I can't collapse the views to a single string per value. Their wording differs on purpose, and not in any pattern I could derive. For raw 3, the scanner says "WPA Personal Mixed" while the link and info views say "WPA/WPA2 Personal". For 10, the scanner says "Enterprise" where the link says "WPA Enterprise". PHY mode 5 is "802.11ac" for the link but just "ac" for the scanner. Deriving one view's text from another's would need special cases for every row. Instead I want one table with a row per raw value and a column per view. It will be reached through one function per enumeration that takes the raw value and a form selecting the view: link, scanner or Wi-Fi info. Adding a mode then means adding one row and filling every column, so a gap in one view becomes visible.

Each view also has its own fallback, and those must survive exactly. For unknown security values, the link form gives "", the scanner gives "Unknown" for the max qint64 value, and the scanner gives "unknown default" for 14 and -1. The info form gives "Unknown" for -1. Other cases to hold steady: scanner PHY mode 0 is "none" while the link gives "". Scanner PHY mode 6 stays "" while the link shows "802.11ax". Band 0 is "Unknown MHz" for the link and "Unknown" for the scanner. Band 3 is "6 GHz" for the link and "" for the scanner, and info band 4 is "other". Width 5 is empty for link and scanner but "--" in the info view. The raw parameter should be qint64 so the max sentinel and negatives pass through without truncation.

Filling the link column also changes the link form on purpose. Raw 7 now reads "WPA Enterprise" like 10, and 11 to 13 read "WPA3 Personal", "WPA3 Enterprise" and "WPA2/WPA3 Personal". The info view likewise gains "WPA2/WPA3 Personal" for 13. Those are the fixes the task asks for.

Other code has to follow. The popover test should now expect "WPA2/WPA3 Personal" instead of "". The Wi-Fi info test should expect the same instead of "Unknown". The scanner's standalone `enumerationTexts` test and its header include go away, since the scanner descriptions now come from the shared table. Every caller of the old functions still needs a look so that each one asks for its own form.

In the helpers test, I'll replace the `shortSecurityNames` data test with a single data-driven `wifiTexts` test. Each row gives the enumeration, the raw value, the form and the expected text, and it dispatches to the matching function. The rows should cover the agreeing and the diverging views, the WPA3 rows, every fallback above, and the empty cells. That pins down the per-view wording rather than just the table's existence. The form type probably needs to be usable as a QTest data column.